Recognised OCR lines and zh→en translations reach the user with JSON escapes still in them. A quote shows as \", a slash as \/, and a character sent as \u5f20 either stays as those letters or, in zh→en, turns into "u4f60". Users should see the quote, the slash and the character itself.

Separately, a page or reply whose charset is named "GB2312" in capitals, and which holds GBK-only bytes such as 0x81 0x40, should come through as received. GB2312 is in practice GBK, and the name's letter case should not matter.

The existing DecodeUnicodeEscapes is the nearest tool, but it does not fit JSON. It turns \u sequences into characters, keeps CR LF and apostrophes, treats an escaped zero as the end of the text, and falls back to the input when the result would be empty. A JSON string value needs other rules. \" \\ \/ \b \f \n \r \t must each become their character. A \u0000 should just be dropped, because a text holds no zero byte, rather than cutting the value short. A surrogate pair has to be joined into one code point before it is converted to GBK. So I am adding a separate DecodeJsonEscapes that works on a GBK text, not bending the old function. ParseOcrWords and the zh→en branch of FormatTranslatedSegment will call it. zh→en has to decode first and strip stray backslashes afterwards, otherwise "\u4f60" loses its backslash and is left as letters.

The edge cases decide the shape. The scan must step through GBK character by character, because 0x5C can be the trail byte of a double-byte character (as in 0x95 0x5C) and must not start an escape. An escaped backslash followed by u4f60 gives a backslash and the letters, not a character. A \u with fewer than four hex digits, an unknown escape such as \x or \q, and a final lone backslash all stay exactly as written. A code point with no GBK form, including a pair decoded to an emoji and a lone surrogate, becomes "?". Plain GBK text and the empty string pass through unchanged.

The tests pin these cases in a table for DecodeJsonEscapes. They also check DecodeCharset with "GB2312" in capitals over bytes 0x81 0x40 followed by 你, expecting them back untouched. That confirms the name is compared without regard to case and that GB2312 maps onto GBK. The HTTP charset tests get matching cases for "GB2312" and "Gbk" in meta tags. The OCR and translation tests change their expectations to show the decoded text.